The colour conversion dialog is built from the whole main window. It reads the window's text boxes, its current colour and its platform directly, and on "OK" it calls back into the main window to set the new current colour. This makes the dialog hard to reuse or test without a full main window, and it couples the two classes both ways. Construct the dialog from only what it needs: the platform, a snapshot of the main window's colour and decimal fields, and a parent widget. It should report the accepted colour back without knowing who listens. Behaviour seen by users must not change.

Today frmConversion takes a frmshowcolor& and keeps it as m_main. Three things use it. SetTopmost gets m_main.platform(). Form_Load builds the starting colour from m_main.txtr, txtg and txtb through DecimalFieldColor, and falls back to m_main.currentColor(). Command2_Click calls m_main.CurrentColorChanged. Because of this the dialog includes frmshowcolor.h and EntryField.h, and it depends on the main window's layout. The preview window and the picker are being reworked the same way at the same time, so I want one consistent shape for all of them.

I will change the constructor to take Platform&, a const ColorFields& holding the starting state, and a QWidget* parent. ColorFields is a small value type with the current colour and the rgb, red, green and blue texts. The main window builds one in colorFields(). I store a copy in m_start rather than a reference, so the dialog never reads the main window's fields after it is constructed. Form_Load then becomes DecimalFieldColor(m_start.red, m_start.green, m_start.blue).value_or(m_start.color). That keeps the existing rule: typed decimals win, and a field holding anything but a channel value gives way to the current colour. For the way back I add a colorAccepted(Color) signal, emitted before accept(). mnucon_Click connects it to CurrentColorChanged. I considered passing a callback, but a signal matches how the picker will report colorPicked, and it keeps the dialog free of any knowledge of the listener.

The edge cases stay as they are. A cleared or non-numeric decimal field still falls back to the current colour. The snapshot is taken when the dialog opens, which matches when Form_Load used to read the live fields. The parent is still the main window, so modality and placement do not change. SetTopmost still runs before the first show, now with m_platform.

The tests that build frmConversion from *m_main need the new three-argument form, using m_main->platform(), m_main->colorFields() and m_main.get(). startsFromTheDecimalFields still sets txtr under a QSignalBlocker before constructing. It should keep proving that the dialog starts from the typed decimals: the snapshot is taken at construction, so that test still checks the right thing. The tests for tabs, hue sweep and slider-to-hex need no other change. It would also be worth pinning that OK emits colorAccepted with the swatch colour, and that through the connection the main window's current colour follows it.